The hub controller keeps its own sender, receiver and filter port lists, but changes to them are not reported the way changes to a remote peer's ports are. Nobody hears that the local (self) peer's attributes changed. There is also no way to reorder a port list, and only sender ports can be looked up by name. Separately, when a new peer appears and its application icon is already cached, the "peers" list does not report the new member straight away. Observers and the registration metadata should always reflect the current ports, their order and the known peers.

Today the controller watches each registered peer through `peerRegistryAddedPeer`, which probably feeds the coalesced attributes-changed notification. The self peer is never passed through that path because it is not in the registry. Now that `HubSelfPeer` re-announces the controller's port-list keys under its own keys, the remaining step is to watch it. There are two ways: add the self peer to the registry, or call `peerRegistryAddedPeer(selfPeer_)` directly in `start()`. Adding it to the registry would also put it in the list of known peers, which I don't want. So I call the hook directly, after the resource manager is set. I still need to confirm that `selfPeer_` already has its controller hooked up by then. If it doesn't, the forwarded keys would not fire.

Because the self peer is not in `peerRegistry_->peers()`, the destructor's cleanup loop would skip it and leave observers behind on it. So I build the list of observed peers from the registry's peers plus `selfPeer_` when it exists, and remove observations from all of them the same way.

For ordering, I add one private `sortPorts` used for all three lists. It does a `std::stable_sort`, so ports the comparator treats as equal keep their relative order. It then calls `updateRegistrationMetadata()` so the indexed `outputs[...]` entries follow the new order, and announces the list's key once. Callers must pass a strict weak order. Name lookup gets a small anonymous-namespace helper that returns the first port with the name, or null. The receiver and filter lookups reuse it next to the existing sender one.

In `peerDidAppearNotification`, when the icon is already cached the peer is complete immediately. If it was not known before, I announce "peers" there, before reporting the appearance. Known peers are already in the list, so they must not trigger another change. When the icon is not cached, the change presumably still comes from the path that finishes the icon load, and I leave that alone.

Tests should pin down several things. Sorting two sender ports by name must tell "senderPorts" observers exactly once, reorder the list, and rewrite `outputs[0]` and `outputs[1]` in the endpoint metadata to match. A receiver port must be found by its name, while the sender and filter lookups for that name return null. Adding two sender ports must tell the self peer's observers twice but produce no attributes-changed report until the coalescing delay passes, then exactly one report naming the self peer. A newly appearing peer whose icon is cached must show up in "peers" at once.